Sudoku, Kakuro and Hexagon each expose their play actions (saving the initial state, adding an undo step, handling a canvas click, mode and puzzle buttons, reselecting, key handling, the fill check) as loose functions in their own namespaces. The names line up but nothing ties them together, so shared code and tests cannot drive "the current puzzle" in one uniform way. I want each puzzle's play operations grouped behind one common, per-puzzle entry point with the same shape for every kind. Behaviour must not change, and the existing Sudoku window tests must keep passing through the new entry point.

Right now the Sudoku window test fixture and its cases call Sudoku::InitSave, Sudoku::IncSave, Sudoku::bnModeAction and Sudoku::bnPuzzAction as free functions. The keyboard tests also call ClickCanvas, ReClick and InitClick that way. The Hexagon tests use KeyDown and the Kakuro tests use CheckFilled in the same style. The puzzle state is already reached through a single namespace-level object, Sudoku::State. The operations on that state are not. Because each puzzle repeats the same set of names, anything generic over puzzles probably has to spell out each namespace by hand.

I'll give each puzzle namespace one operations object next to State and route the actions through it. That is Sudoku::Ops.bnModeAction, Kakuro::Ops.CheckFilled, and the same for the rest. I prefer this to a hand-built table of function pointers or to templating callers on the puzzle type. It mirrors the State pattern the code already uses, it keeps call sites readable, and a common base or interface can sit behind it so shared code can take "some puzzle's operations". The state fields, such as State.CheckMode, State.KeyboardMode and State.SelectedRow, stay where they are. The tests keep reading them directly.

Every caller of the old free functions has to move. That covers this window test's SetUp, which runs Ops.InitSave after laying out at 0, 0, 700, 520. It also covers the undo and mode cases here, the keyboard fixture's SetUp and Select helper, the Hexagon Press helper and its KeyDown checks, and the Kakuro cases. Production callers, such as the canvas mouse-down and the button handlers, probably follow the same path and still need a look. I must not leave stale free-function declarations behind, or the two paths could drift apart.

The tests should pin down that nothing observable changes. Undo after a mark still clears it and enables PuzzRedo. A mode switch to keyboard still moves the highlight rectangle to AllbnMode[1]->Left() - 2. ReClick and InitClick still pick the same cells. KeyDown still reports swallowed versus passed keys. The assertions stay as they are, and only the call path changes.